The start-up benchmark that times the game up to its first title paint does not stop at that paint. When the paint happens while the window is still being created, the timing also counts whatever the start-up does afterwards, and the check relies on polling a paint counter after messages are dispatched. The benchmark should end exactly when the game's window has handled its first WM_PAINT, wherever that paint arrives.

Today `FirstTitlePaint` calls `OpenMainWindow` and then runs its own `GetMessageA`/`DispatchMessageA` loop until `platform::core::Window()->paints` is no longer zero. Only after that does it flush and `_exit(0)`. The first WM_PAINT can arrive inside the window's creation. In that case nothing ends the process until `OpenMainWindow` has finished the rest of the start-up, so the measured time includes work that comes after the title is on screen. I want the process to end right at the paint. The cleanest way is to hook the window procedure itself: a wrapper calls `MainWindowProc` first, so the paint really happens, and then on WM_PAINT flushes and calls `_exit(0)`. This needs `OpenMainWindow` to take the procedure as a parameter, and that signature and its other callers still need a look. With the exit living inside the procedure, the hand-written loop and the counter check can go. The game's ordinary `RunMessageLoop` drives it, and if that loop ever returns without a paint, the function returns 4.

A test should pin down that `RunSelf` for this mode exits with status 0 when the paint comes during creation and also when it comes from the loop. It should also check that a loop ending without any paint gives a non-zero status.